In the CLI test for listing unreadable files, one assertion about the missing-libcrypto message is split across two lines. It should sit on one line, matching the project's formatting, so the formatter check stays clean and the test reads the same as its neighbours.

In ListReportsUnreadableFilesAndGoesOn, the check runs the CLI with SLOTKEEPER_LIBCRYPTO pointing at libslk-none.so. It expects exit code 1 and expects the output to contain "could not load libslk-none.so". The streamed noCrypto.out diagnostic is wrapped onto its own continuation line. That is probably a leftover from a longer expression or an older column limit. The whole statement now fits within the line width the formatter allows, so a format check would likely want it joined.

I only join the two lines. The condition, the expected text and the failure message all stay as they are, so the test's behaviour does not change. I leave the nearby multi-line EXPECT_NE on result.err alone, because its argument is long enough that the formatter would probably keep it wrapped. No other code needs to change for this. The existing test still covers the same behaviour: the file is refused rather than the program ending.